The scheme query page's tests need to pin down several behaviours. When the server is unreachable and an archive year is queried, the page must report the real failure, not claim there is no archived data. A failed query must leave nothing to print: the report and list print buttons have to be disabled. The person count, and the family count of a single participant's query, must cover the whole date range in every mode. The fixture also needs another township's slip so that a dropped township or level filter shows up. Tests that check printed PDFs must fail, not skip, when pdftotext is missing.

Today, in runQuery, any exception from the archive probe on ADOQuery3 sets archiveMissing and returns. A dropped connection is therefore reported as "no archive for that year", which sends the user looking in the wrong place. When Button12Click catches an exception, it clears the results and the totals but leaves Button18 and Button37 as they were. After an earlier good query they stay enabled over an empty result. I want the probe to swallow only the server's missing-table error, where SQLite says "no such table" and PostgreSQL says a relation "does not exist". Anything else should be rethrown so that showException names it. The catch in Button12Click should also disable both print buttons. I prefer matching the missing-table error over keeping the broad catch and adding a connection check first, because only the error itself tells me which case happened.

The test for this goes at the end of schemeArchiveItemsAndOutputs, after the prints have succeeded, so the buttons start out enabled. It stops the server, ticks chk6, types 2025 into ndedit, clears the dialogs and runs Button12Click. It then expects exactly one dialog, whose text does not mention 归档数据, and both buttons disabled. The year 2025 matters because mzhzxx2025 does exist in the fixture. The only way to reach the missing-archive message would be a failure wrongly read as a missing table.

The figures also change meaning. Label65, the persons, should count distinct nhzh over the whole range in every mode. Label64, the families, should follow the mode's filter except in the single-participant mode rb5, where a filter by nhzh would always give one family, so the range's families are the useful figure there. The figures SQL probably needs reworking to match. In schemeModes, I build a range clause from the same tfbj and sfrq bounds and use it for Label65 always, and for Label64 only when the radio is rb5. Label41, Label42 and Label46 keep using the mode's own clause.

The fixture today cannot catch a township or level filter that gets dropped. Every slip belongs to 439901101, and no slip comes from a township-level institution, which is why the 乡级 row expected 0 rows. I add one slip for 钱七 at 外乡镇 (439901102) with czybm 0100, fee 6, and a new nhzh and jtxh. If czyxx marks 0100 as township-level, 乡级 becomes 1 row. The 卫生院 query for "cg" must still give 4 and the 辖区 statistics must give 2. The new slip is distinct in person, family and visit, so it also separates the range counts from the filtered ones.

Adding the slip shifts several numbers. 全部费用查询 goes to 5, 全部费用统计 to 3, 乡级 to 1 and 辖区 to 2. The range fee total goes from 54.75 to 60.75, both in queryTotals and in the printed report. The exported sheet goes from 5 to 6 rows. The archive query's Label41 of 12.50 stays the same, because the new slip is not in mzhzxx2025.

Finally, the PDF checks currently skip when pdftotext is missing, so a machine without poppler-utils passes while checking nothing. I turn those skips into failures that name the package and say that scripts/install-deps.sh installs it. The other test file that checks printed PDFs gets the same message.